A planned pod's environment is a general shared map type that the system planning code only borrows. It should have its own environment type. That type should keep variables sorted by name and replace a variable when it is set again. It should compare equal whenever it holds the same variables, and keep values intact whatever bytes they contain.

Today `PlannedPod::env` and the `env` parameter of `build_planned_pod` are `shared::EnvMap`. The planning code writes the CPU lists with `operator[]`, and the tests read values with `.at`. That ties the pod description to a shared container whose interface is wider than pods need. I want a small `PodEnv` in `system/pod_env.hpp` with a narrow interface: `set`, `get` returning an optional `string_view`, `erase`, `contains`, `size`, `empty`, name-ordered iteration and `to_map`. I am not wrapping the shared map at each call site, because the header is where the type belongs. `PlannedPod`'s defaulted `operator==` also needs a real equality on the new type.

Callers change with it. The resolved workload environment becomes a `PodEnv` through a constructor. `set_cpu_lists` takes `string_view`s and calls `set`. The YAML conversion must copy names and values into `std::string`, since iteration probably yields views. The tests must check several things:
- When an initializer list repeats a name, the later pair wins.
- `set` overwrites, including with a longer value.
- Lookups of missing names, including one that sorts before all others, return nothing.
- `erase` reports whether it removed anything.
- Environments built different ways compare equal.
- Values with embedded NUL bytes survive.
- Setting a value read from the same environment works.